In the Properties window, values are meant to line up after labels like "Label:" followed by tabs. With fixed tab stops they scatter once labels are translated: "Verknüpfung:" or "インデックス:" reach a later stop than "Link:". Values of one block should start in a single column past the widest label, in every language.

To align the values I first have to decide which lines count as "Label:<tabs>value" lines. My rule: take a line's first tab, and it counts only if a colon sits right before that tab and the tab is not at the start of the line. The label keeps its colon and any leading indent. Lines must be numbered from 0, empty lines included, so they map onto buffer lines. I count the tabs after the label up to the first non-tab character or the line end. Matching any colon anywhere would misfire on values like "x:y" or on labels such as "Time [h:m]:".

A table-driven unit test should pin down these edges. An empty text yields no lines. A last line with no newline still counts. Lines are skipped when they start with a tab, have no tab, or have a first tab that follows something other than a colon. A bare ":" label counts. A line ending in tabs counts all of them.